When reading the instrument's memory stops early, because a page fails its check or the cable is pulled during or between pages, the table still appears, but the status line claims every record was read. For example, it says 100 when only the first 32 came in, and nothing tells the user the readout was cut short. Also, if the last memory-info request after a full memory fails, the table never appears at all. The user should see how many records were actually read, get a warning that the readout was interrupted, and still get the table when that last request fails, with the reason given.

Today `readout_page` copies each good page into `readout.pages` and asks for the next one. On a failed page it moves to `WAITING_FOR_FINAL_INFO` and returns FINISH with the stored record count and first position. `readout_complete` then builds the table from all pages. The unread ones stay zero, so those rows come out invalid. It returns nothing at all when `wparam` is 0. The dialog's status line prints `record_count` no matter how far the reading got. As a result, an interrupted readout looks like a whole one. And when the instrument refuses the final JOB_MEMORY_INFO asked for a full memory, the readout sits in `WAITING_FOR_FINAL_INFO` and no table is shown.

I want the readout to remember how it ended, so I'll add a `ReadoutEnd` of WHOLE, INTERRUPTED or ORDER_UNCHECKED. I'll also record `pages_read`, the number of leading pages that hold what the instrument sent, updated after each copied page. A failed page marks INTERRUPTED. For the final info, I need to tell the instrument's failure apart from the window's own posted completion. The dialog posts `MSG_MEMORY_INFO_AFTER_READ` with `wparam` 1, so a 0 can only come from the instrument. Even so, I'll accept a 0 only when I actually asked, tracked by a `final_info_asked` flag. That way a failure arriving on any other path is still ignored. When the final info fails, I'll build the table with `current_oldest` set to `first_position`. Nothing is known about records written in the meantime, so no rows move to the end, and the end is marked ORDER_UNCHECKED.

I could simply take the count of read records as `pages_read * PAGE_RECORDS`, capped at `record_count`. But the stored records start at `first_position` and can wrap around the memory, while pages are indexed by memory position. So I'll count the records whose position `(first_position + i) % MEMORY_RECORDS` falls below `pages_read * PAGE_RECORDS`. I'll store that count as `records_read` once the table is built, and only after the bad_alloc path has had its chance.

The texts move into two functions so they can be checked without a window. `readout_status_text` gives the record count, or for ORDER_UNCHECKED says the order was not checked, either because the clocks disagree or because the link was lost. `readout_interrupted_text` gives "read N of M". The dialog has to change too. On COMPLETE with INTERRUPTED, it shows a warning box owned by the dialog. In `show_table` it works out the clocks reason from whether the status label already shows `SYNC_CLOCKS_FIRST_TEXT`, which is probably what a clock refusal writes there. That check only works if it happens before the label is overwritten.

Tests should cover three cases on a two-page memory of 64 records: a failed page check, a hang-up during page 1, and a hang-up between pages. Each should show "Liczba odczytanych rekordów: 32". Each should show exactly one box reading "32 z 64" with MB_OK | MB_ICONWARNING, owned by the dialog, and the save and copy controls should stay enabled. The first 32 rows should carry correct dates, and the rest should be invalid and show "?????". The existing failed-check test has to expect 32 instead of 100, plus the box. A failed final info on a full memory still deserves its own test.